The class's member declarations switch between public and private several times, so the layout is hard to read and a reviewer can't quickly see which state outsiders may touch. I want all the publicly mutable fields in one block and the private state in one block, with no change in behaviour.

Right now the class has a private section with factoryFolder, userFolder and extension. Then comes a public section with extraScanFolders and metadataReader, then a private section with presets, then public again with currentArtist and currentDescription, and finally private with the callbacks. Each field has the access it should have, but the repeated specifiers split things up. I'll keep the public fields together: extraScanFolders, metadataReader, currentArtist, currentDescription. Then one private block holds the folders, the extension, presets and the callbacks. Making everything private behind accessors would be a larger change. The comment says the owner, the editor and the browser controller modify these fields directly, so I'm keeping them public.

Moving fields changes their declaration order, and members are initialised in that order. So I still need to check the constructor's initialiser list for reordering warnings. I also need to check that no member's initialiser depends on a member that now comes later, for example the folders and presets. A build with warnings enabled, plus the existing preset-scanning tests, should confirm that behaviour is unchanged.